The guide grid does not tell which past programmes can still be watched from a channel's catch-up archive, and the details pane gives no way to play a programme that has ended. Programmes inside a channel's archive window should be marked in the grid. Watch should be offered for an ended programme only when the archive holds it and something is there to play it. This lets users catch up from the guide itself.

At present ShowSelection fills the details pane from the selected cell, sets whether a reminder is on, and allows Record only for programmes that have not ended and only when something listens to recordRequested. Nothing checks whether a finished programme can be played. The window needs a way to learn how many days back each channel's archive reaches. The view is the right holder of that answer, because it paints the mark and caches the answer per channel. So the window only passes the function through to the view and asks the view's FromArchive when the selection changes. Looking up the days may read the database, so the cache has to be dropped when it could be stale. That happens in Reload, when channels are read again, and in GuideChanged. After SetArchiveDays I call ShowSelection again so the Watch button follows the new answer at once.

For an ended programme, Watch depends on FromArchive and on whether archiveRequested is connected. This matches how Record is offered. Programmes on now or still to come keep whatever Show gave them. A test should use a fixed clock and check that the mark appears only on Alpha's past and current programmes. It should also check that repainting does not ask the same channel again, that Watch emits archiveRequested with the programme's start, and that Watch turns off once the archive days become zero.